The same pread loop is copied across the code: it reads from the start of a file, retries on EINTR, stops at end of file and sometimes caps the byte count. It appears in file hashing, the read of a staged file's leading bytes, and minisign file verification. I want one shared fs helper that all of them use, so fixes to partial reads and error handling only need to be made once.

Today hash_fd, leading_bytes and verify_minisign_file each have their own pread loop. Each one starts at offset 0, continues on EINTR, turns any other error into LauncherError::io(errno), breaks when pread returns 0, and advances the offset by the count it read. hash_fd also caps the total at an optional limit, leading_bytes reads straight into a string until it has count bytes, and the minisign loop has no cap. They differ only in where each piece goes, in the buffer each reads into, and in whether the total is capped. So I'll declare one function in the fs header: it takes the descriptor, a caller-owned std::span<char> buffer, a byte limit, and a callback that receives each piece as a string_view. The callback suits every caller, whether it feeds a hasher or appends to a string. Letting the caller own the buffer means hash_fd can keep its thread_local chunk.

The header needs <span> for this. Callers with no limit pass UINT64_MAX. leading_bytes now needs a scratch vector. The minisign buffer becomes char, and the data is reinterpreted as unsigned char for libsodium. Tests should cover these cases:
- a limit below the file size stops at exactly that many bytes;
- a limit above the file size stops at end of file;
- a buffer smaller than the limit delivers pieces in order;
- an empty file never calls the callback;
- a read error comes back as an io error.